The CLI run tests repeat checks that belong to the file readers. The test for refusing a bad set before heating edits header lines to provoke range and truncation errors: a bit pair at line 38, a header cut off before its tick count. Those checks are the header reader's business, and they make the CLI test depend on exact line numbers and header layout. The CLI test should keep only what the run command itself decides: a step file from another cut, or a cut made for other motor settings, is refused before heating and the port is brought to rest.

Today RefusesAMixedOutOfRangeOrForeignSetBeforeHeating reads the .ovi header and builds variants of it with the lineStart and line lambdas. One variant puts "-9223372036854775808" on line 38, and the test expects "ligne 38". Another cuts the header at line 47, and the test expects "46 lignes sur 48". It also swaps in a step file of all '\x03' bytes. For the motor-settings case it writes Y2step = 400 and stores it, but only when c.said has more than one entry. That is an odd hidden link between how many messages a case expects and what it sets up. Because of it, this test knows the header format line by line, so any change to the header layout breaks a CLI test.

I'll drop the two header cases and the header machinery, and rename the test RefusesAMixedOrForeignSetBeforeHeating. The comment will say the header's range checks are its reader's tests. The other CLI tests are being trimmed the same way: the config-file range and NUL cases, the arcs-drawing limit and the 1e12 coordinate all go back to their readers' tests. The header reader's tests probably cover the wrapping bit pair and the missing tick count already, but I still need to confirm that, so no check is lost. Each case now states its own y2Steps, per mm in the settings, with 200 in the cut. The mixed-set case uses 200 and the foreign case uses 400. Settings are stored on every pass, so no case inherits the previous one's settings, whatever the order.

The test loop now writes only the .ovd and leaves the cut's header alone. It must still pin down three things. Each refusal exits with status 1. The mixed set says "Fichiers de découpes différentes". The foreign set says both "Paramètres machine différents" and the Y2 line comparing 200 and 400 pas/mm. The rest of the loop body should still check that the port was only brought to rest and that the heating never came on.